When the followed save-state file is written again, the viewer needs to load the new state over the picture already on screen. Today the tile images can only be rebuilt together with "Caching VRAM..." / "VRAM cached" messages on the status row. On a reload those messages spoil the overview and misplace the map's status row. A reload should leave the screen exactly as a fresh start would.

At present build_tile_image_cache always writes "Caching VRAM..." to the status row, then fills TileImageCache from VramBuffer, then writes "VRAM cached". The fill has two layouts: Mode 7, where each pixel is the high byte of a 16-bit word, and the other layout. That suits the start-up sequence. A reload, though, happens over a picture that is already drawn, possibly the overview, and there any text on the status row is wrong. I also want the map view's row to be drawn in colour 15 before the palette is programmed, the same as at start, so the caller has to own that message.

I'll pull the pixel work out into build_tile_images, which writes nothing to the screen. build_tile_image_cache keeps its two messages around a call to it, so start-up behaves as before. The reload path calls build_tile_images directly and decides for itself whether to say "VRAM cached". Both layouts stay in the silent function, so a Mode 7 state reloads correctly. The header needs the new declaration. Tests should check that a reloaded picture, colour registers and text_colour match a fresh start at the same scroll position, and that the overview gains no status text.